The main window's menus and menu entries are held in members with terse, opaque names such as mnuLD, mnuLDC, mnuPD, mnuExpertE, mnuExpInit and mnuStat. Some are indexed arrays whose slots mean different things, for example mnuLoadC[2] picking the executable's path. Reading the menu setup, the load handlers or the tests means decoding these names and indices every time. I want each menu and action named for what it does. Object names, captions, shortcuts, enabled and visible states, and the forms each entry opens must all stay exactly as they are.

Today BuildMenus creates the File, Special, Statistics, Expert, Help and two hidden menus. It stores them in members like mnuFile, mnu특수, mnuExpertm, mnuPD and mnuCityPos, and the load entries live in mnuLoad and mnuLoadC arrays. Each action gets a caption, an object name such as "mnuLoad0" or "mnuExpertE", and sometimes a shortcut. The handlers are then wired, partly in loops over the arrays. ShowLoadedFile, CustomLoadCommand and FormLoad reach back into these members to toggle enabled and checked state, set the About caption, and fill the city-position menu. The behaviour is fine. The problem is only legibility: mnuLoadC[2] being "choose the executable" while [0] and [1] are custom loads, or mnuPD being the general-swap popup, is something a reader has to know.

I'll rename the members in the class declaration and everywhere this file uses them. The file menu becomes fileMenu, loadMenu and customLoadMenu. Its actions become loadScenarioAction, loadSaveAction, customLoadScenarioAction, customLoadSaveAction, exePathAction, saveAction and exitAction. The special menu becomes specialMenu, holding biographyAction, mapEditAction, bloodRelationAction, eventFlagsAction, yearChangeAction and unitResetAction. The rest become statisticsMenu, expertMenu, dataInitMenu, exeInfoAction, helpMenu, manualAction, aboutAction, generalSwapMenu and cityPlaceMenu. mnuPulldown becomes generalSwapAction. The two load arrays don't index anything meaningful, so they split into separate pointers. The custom-load loop becomes three explicit connects calling CustomLoadCommand with 0, 1 and 2. The statistics, expert and data-init arrays stay arrays, renamed reportActions, expertActions and layerResetActions, because their index is the mode handed to ShowForm. A comment on each says what it is indexed by.

What I deliberately don't touch are the strings. The setObjectName values, the "mnuStat%1"-style object names, and the ShowForm keys "mnuExpertE", "mnuExpInit" and "mnuStat" all stay. Anything that looks actions up by object name or opens forms by those keys probably depends on them, and changing them would be a behaviour change, not a rename. The captions, shortcuts, the initial disabled set, unitResetAction being hidden, and the hidden statistics, pulldown and city-position menus also remain identical.

LoadCommand and CustomLoadCommand still take an int, since tests and the menus call them that way. Their header comments currently just echo the old array names. I'll rewrite them to say 0 is a scenario file, 1 a save file, and 2 for the custom command is the executable's path. The MainWindowLink override CityPlaceMenu must return cityPlaceMenu. WireGeneralSwap fills the pulldown and probably touches mnuPD and mnuPulldown, so it needs a look and the same renaming. Other code outside this file that names these members also still needs checking, so the build stays clean.

The tests reach into the window's public members: the disabled-at-start loop, the save-enabled checks, the enabled-string built over the special actions and the expert menu action, the executable checks on the custom-load and exe-path actions, and exitAction->trigger(). They switch to the new names with their assertions unchanged. That is the point: the same expectations passing under new names pins that nothing observable moved.

The main edge cases are the three split custom-load connects, where an off-by-one in the argument would send "scenario" to the exe-path branch. There is also the per-kind enable logic in ShowLoadedFile, where swapping, say, yearChangeAction and biographyAction would silently invert conditions. ChoosingTheExecutable does not cover the first, since it calls CustomLoadCommand with 2 and 0 directly rather than triggering exePathAction or customLoadScenarioAction. LoadedKindSetsMenusAndPanels covers the second through its per-kind enabled string.